The editor's shared state is one flat struct with a long list of loose global-style fields such as ComPortNumber, Connected, EditCurveNumber, ConfigFileName, ExitPrompted and the upload/download category arrays. Nothing shows which fields belong together, and the operations' thread copies the whole struct. We want the non-configuration state grouped by concern: the serial link, the instrument's identity, the editor session, transfer choices, the factory session and the NMEA monitor. Every user of the state, the tests included, should read and write fields through those groups while behaving exactly as before.

Right now EditorState holds the configuration image next to a mixed bag of session fields. Tests like the default-file load test set s.ComPortNumber before writing a config, then read e.state().ComPortNumber and EditCurveNumber back. The upload test reads Connected to check that the link was dropped. Those names say little about ownership. ExitPrompted is a number compared against 1 even though it only ever means "asked or not".

My plan is to split the state into small value structs inside EditorState: LinkState (portNumber, connected, timedOut), InstrumentIdentity, EditorSession (configFileName, editCurveNumber, exitPrompted, and so on), TransferChoices, FactorySession and NmeaSession. Each is a plain value type, so copying EditorState for the worker thread still works with no extra code. I considered keeping the flat fields and only renaming them, but that leaves the grouping implicit. I also considered moving these objects out of EditorState into the windows. That would break the single copy the operations thread relies on. Nesting them keeps one object and one copy.

The ConfigBlock, SystemBlock and CalCurve arrays stay where they are. They are the configuration image that WriteDefaultsToRam and configFileText work on, and this change is not about them. ExitPrompted becomes a bool named exitPrompted, so ShutDownEditor tests !exitPrompted and sets it to true instead of comparing to 1. resetStartupState sets it to false. The defaults in the new structs must match what resetStartupState assigns: "Ver 1.0.3", "DEFAULT.CFG", the NMEA and decimal-point file names, editCurveNumber 99, and the same upload and download category tables. The memcpy of the category arrays from a fresh EditorState still works because they stay fixed-size qint16 arrays. I am also adding per-struct field list macros so code that walks every field can stay in step with the structs.

Every reader and writer has to move to the new paths. That covers loadDefaultConfiguration zeroing link.portNumber when a load fails, MainWindow::loadForm showing link.portNumber, the shutdown save, and all the test fixtures. In this test file that means fileFor, the load assertions, the bad-file case expecting port 0, the open-then-save check that editCurveNumber reads 99 after opening, and the upload test setting link.portNumber to 3 and then checking !link.connected. Other windows that touch these fields probably need the same update, so I need to sweep the project and let the compiler find anything I miss.

The tests should show that behaviour is unchanged. A port written into a config file must come back in link.portNumber and in the "COM Port =  3" label. A bad file must leave the port at 0. Opening another file must leave editCurveNumber at 99. After an upload the link must read disconnected. The existing assertions already cover these once they use the new paths.